Surface drawing code passes the box as six loose doubles (x1, x2, y1, y2, z1, z2), along with the mesh and the tilt. It also uses a bare six-element array in some places. The argument lists are long and easy to get out of order. The box, mesh and tilt should travel together under one named, checked shape.

Today draw_surface takes the function followed by x1, x2, y1, y2, z1, z2, a Mesh and a tilt. It packs the six sides into a std::array<double, 6> so it can hand them to surface_refusal and make_view. draw_box takes the same six doubles. In the other files, solid_refusal, sample_solid, box_refusal, sample_plot_work and plot_seconds take the array form. Nothing stops a caller from swapping y1 and z1, and a comment has to spell out the order. I'll use a Box with named fields and a SurfaceRequest that holds box, mesh and tilt. Structured bindings keep the unpacking cheap where the sides are wanted one by one.

I'm keeping solid_refusal and sample_solid on Box plus Mesh rather than a full request, because solids have no tilt. In box_refusal, indexing box_names still needs the sides in the same order as the names, so I build a local array from the fields in that order. Every caller of draw_surface and draw_box will need updating, and I still need to find them. Tests should pin down that refusal messages still name the right side, and that a refused request still leaves drawn_surface empty.